The sky pass and the screen overlay still look up their shader uniforms by literal strings and upload values with raw GL calls. The other passes use shared named uniform constants. These two should use the shared names as well, so that a typo or a rename cannot silently break them. The unused "camera" name should go away.

Today this header holds the shared uniform names for the SSAO and composition passes. The sky pass and the overlay sit outside it. SkyPass calls glGetUniformLocation with inline strings ("inverseRotationProjection", "zenith", "horizon", "ground", "gPosition"), and ScreenOverlay does the same for "screenSize", "glyphs", "kind" and "colour". A misspelled string only fails quietly at runtime, because the location comes back as -1. I'm adding constants for these names, grouped by pass. The sky pass can reuse the existing gPosition name. I'm also dropping kCamera, which probably nothing uses any more; I still need to grep for it to confirm.

The overlay's "kind" and "colour" names are generic. I'm giving them the prefixed identifiers kOverlayKind and kOverlayColour, so they don't read as global concepts. The string values have to match the GLSL exactly. Both callers move to the setUniform helpers. The shadow-offset rounding in the overlay is a separate fix riding along with this work. A test should check that each constant resolves to a valid location in its program.